When the app loses focus or is hidden during a conversion, the processed-image popover should close, and the user's request to see converted images should end. Today the image view is not built at all, so nothing visible happens. The button should come back unchecked.

Right now applicationWillResignActive and hideApplication both call converterView().closeImageView() when isProcessing() is true. In ConverterView that method is an empty stub, so leaving the app does nothing. Now the processing sheet gets a real image popover. The plain closeImageView only clears the shown picture. It does not end the user's request (openPreviewFromThread) and does not reset the Image button. If I reuse it from the application hooks, the next converted image could reopen the popover while the app is hidden. So these two call sites should call a separate closeImageViewFromApplication. That method hides the popover, clears openPreviewFromThread, empties the pixmap, and leaves the button unchecked and enabled.

It runs directly rather than through MainLoop::runSync, because these hooks already run on the UI thread. The isProcessing() guard stays as it is. A test should check that after closeImageViewFromApplication the popover is hidden, openPreviewFromThread is false, the pixmap is null, and the button is unchecked and enabled. It should also check that a later openImageViewWithImage does not reopen the popover.